Image processing reports failures to the user by itself and hands callers only a success flag. The command-line tool and the batch runner therefore cannot tell a cancel from a real error, and cannot put the error where it belongs: a batch run should record it in its log instead of raising a message. The call is also hard to read, with a long row of positional arguments and separate "show progress" switches that only repeat whether a progress sink was passed. Processing should return a status code that the caller reports. Whether progress is shown should follow from whether a sink is given.

Today `ProcessImage` takes the destination, the source, an optional rectangle, a channel index (with `kAllChannels` for every channel), a scanline count, a `rebuildLuminance` bool, a `showProgress` bool and an optional progress sink, and it returns a bool. When it fails on an out-of-range rectangle it also shows the error itself. The test pins this down: the cancel test expects the reporter to have shown "Error -1: Range error". A false return can mean a cancel or an error, and the caller cannot tell which. The batch runner needs that distinction, because it wants its failures in the `BatchLog` and not in a dialog. `ChannelStore::BuildLuminance`, `SetSingleChannel` and `SetMultiChannel` have the same redundant `showProgress` flag next to a sink pointer.

So processing should return a status code: `status::kOk`, `status::kCancelled`, or the real error such as `status::kRange`. It should never report anything itself. The CLI then calls `ErrorReporter::Get().Report` on a failure, and the batch run calls `log.Failure`. I considered keeping the bool and adding an out-parameter for the status. That would leave the double reporting in place and make the call even longer.

For the arguments I am putting the optional parameters into a request struct with defaults: the rectangle, the channel (defaulting to all channels), the scanlines and the progress sink. Call sites can then use designated initializers and name only what differs from the default. The one remaining bool, whether the result planes are rebuilt from the new pixels or kept, becomes a small enum passed separately and defaulting to rebuilding. The old `false` case becomes an explicit `ResultPlanes::kKeepResults`, which reads much better than a bare literal. The show flag goes away completely: a non-null sink means progress is shown. I am also moving the header next to `AImage` under `image/`. The channel store methods drop their `showProgress` parameter in the same way, and `SetCursorPairOnEveryPlane` moves out of the batch runner so the CLI can share it.

One behavioural edge needs watching. Some old calls passed `showProgress` as false together with a null sink. Those map cleanly to "no sink". Calls that passed true with a sink keep showing the same per-channel texts. The progress text test should still see "Processing channel 1 of 3...", "Processing channel 2 of 3..." and "Channel 3 of 3 disabled...". A cancel must still leave the destination untouched: the same pixel buffer, the same pixel values and the same plane widths.

Besides this test file, the CLI's `RunProcess` and `ApplyLuminance` and the batch `RunEntry` need updating. `RunEntry` should log load, process and save failures through `log.Failure`. Other tests that call the channel store methods, such as the AImage tests, need the new signatures. The rest of the project probably has more callers of the old header and the old signatures, and those still need a look.

In the tests, every former `ASSERT_TRUE`/`EXPECT_TRUE` on a successful call becomes a comparison with `status::kOk`. The rebuild=false cases pass the keep-results enum. The cancel case must now expect `status::kCancelled` exactly. The range case matters most: it must return `status::kRange`, and the reporter's shown list must stay empty. That proves the function returns the failure rather than showing it.